Seeding native configuration has its own hand-written loop for reading a whole file, with manual open, read-retry and close. The same kind of loop appears elsewhere. When an atomic write fails, the caller gets only a text message. It rebuilds the error with a code of 0, so the real errno is lost. Other platform code now reports failures with one shared error type that carries both a code and a message. Seeding should use that shared reporting and the shared helpers, so its failures keep their real error codes. Its user-facing behaviour should otherwise stay the same.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer in a loop. It retries on EINTR and closes the descriptor by hand on every exit path. This is nearly the same loop the PSP transport identity code carries, and any exit path that misses a close leaks a descriptor. The platform UniqueFd header provides a scoped descriptor owner, UniqueFd. I also want to use readAllFd, which probably reports a failed read as an errno value in its error. I'll make readWholeFile open into a UniqueFd, check valid(), and hand fd.get() to readAllFd. A failure from either step becomes SystemError::fromErrno with the "read" action and the path. The descriptor then closes on every exit path without any explicit close calls.

The larger gap is in error propagation. writeFileAtomically now returns a SystemError instead of a bare QString. The seeding code currently calls startsWith on the error and builds FileSystemError{0, ...} from the string. Both uses have to move to the text member. I can also pass written.error().code through in place of 0, so the "Could not write" errors for both the destination and the digests file carry the errno that actually caused them. The wording of those messages stays as it is, since the text member takes the place of the old string.

One point needs checking. The rename-failure branch recognises a failed rename by the "rename:" prefix and turns it into HarnessRunnerError::launchFailed. The old errnoText produced "step: strerror". The new stepFailed goes through SystemError::fromErrno(error, step) with no path. I need to confirm that fromErrno still formats its text with that leading "step:" when no path is given. Otherwise the prefix test quietly stops matching and rename failures fall through to the generic write error. Matching on the text is fragile either way. I'll keep it for now rather than redesign the branch, because SystemError does not obviously expose the failing step as a separate field.

The rest is a mechanical type change. removeItem, and the other places that returned FileSystemError, switch to SystemError with the same actions, paths and codes. That includes the EACCES that removeItem substitutes when QDir::removeRecursively fails, since that call gives no errno. HarnessProcessError has to accept SystemError as one of its alternatives, or keep a compatible alias. That is outside this file and still needs a look, along with any other caller of writeFileAtomically that still treats its error as a QString.

I am not widening the scope. The exists check, the lstat-then-unlink logic and the digest JSON handling stay as they are. I'm also not changing removeItem to use the new createFolder or other FileTree helpers, since nothing here creates folders.

Tests should cover a few things. Reading a missing source file gives a SystemError whose code is ENOENT and whose text names the path. A failed write to a destination, for example in a read-only folder, reports a nonzero code that matches the errno, not 0. A forced rename failure still comes out as the launchFailed "Could not update native configuration." error, which is what guards the prefix concern. A normal seeding run should still produce files with mode 0600 and the same digests JSON.